Opening the personal reasons document reads whatever sits at its path as a plain file. If that path is a folder, a pipe or a link leading out of the user's data folder, it should be refused with a clear reason, and the read should never wait on a pipe. Other user files are meant to get the same treatment.

DocumentBox::load takes only a path. It blanks the page size, hands the path to richtext::loadFile and restores the layout when the load succeeds. loadFile opens the file with QFile and reads it whole. Nothing checks what sort of thing the path names or where a link leads, so opening a fifo can block, and a link can pull in a file from outside the user's folder. loadFile is moving onto textfiles::readFile, which takes a `within` folder in its rules. DocumentBox therefore needs a way to pass that folder along. I add a `within` parameter to load with an empty default and forward it unchanged to loadFile. The default keeps existing callers as they are. Only callers that open a file of the user's, such as CoachTab::openPersonalReasons with m_environment.userDataFolder, pass the folder.

I considered having DocumentBox learn the user folder by itself. I decided against it because the box is a general widget and should not know about environments. Error reporting in load stays as it is: the result still comes from loadFile. A missing file still sets `missing`, so the invitation to write still shows. The test should run through the "personal reasons" reader with a folder, a pipe, a failing read and a link out of the user folder. Each case must fail with a reason that contains the expected text, and none may hang.